The reader and writer for a whole collection also decode and encode each sequence's body themselves: the header, every frame record, and the per-view cell indices. That logic belongs to the sequence, not the collection. Because it is buried in the collection's loops, it cannot be reused or tested on a single sequence, and the body format lives in two separate places. I want a sequence to read and write its own body, while the collection keeps choosing offsets, enforcing its limits on total frames and cells, and reporting the same errors it reports today.

Today the collection's body reader does all the work for each sequence entry. It checks that the entry lies inside the body. It requires at least a SequenceHeader and converts it from big-endian. It computes a frame stride of sizeof(FrameRecord) plus two bytes per view and rejects a frame count that does not fit the remaining bytes. Next it adds the frames and frames×views to running totals and checks them against kMaxFramesRead and then kMaxCellsRead. Only then does it resize frameList and decode the frames. Each view's index is read as a signed 16-bit value. Negative or out-of-range indices leave the cell at its defaults. Valid ones copy the collection's cell and resolve its bitmap through the collection. The shadow index is handled the same way against the shadow records. The writer mirrors this. It sets or clears kSequenceHasFrames according to the frame count and appends the header and the frame records. Each frame's viewIndex is written as big-endian words, padded with 0xFFFF when the vector is shorter than views.

I'm moving both halves onto Sequence. The part that needs care is the limits. The sequence doesn't know the collection's caps, and they are cumulative across all sequences. One option is to have the sequence report its counts afterward and let the collection compare them. That would move the check after the frameList resize, so a hostile header could force a huge allocation before being rejected. So I'll pass two budgets by pointer, starting at kMaxCellsRead and kMaxFramesRead. The sequence checks its need against what remains and subtracts only when it fits. Comparing before subtracting avoids unsigned underflow, and the check still runs before any allocation. I also want to keep the current precedence, frames tested before cells, so a body that breaks both limits still yields kTooManyFrames. The frames×views product must stay in 64 bits, as it is now.

The result comes back as a small enum that the collection maps onto its own error values. I'm writing that mapping as a switch with no default, so adding a result later draws a compiler warning instead of being silently dropped. The bounds check on the entry offset stays in the collection, since it concerns the collection's body and not the sequence's.

To resolve bitmaps, the sequence needs the collection, so the header forward-declares Collection and takes it by const reference. I still need to confirm that the bitmap lookup can be called on a const collection; if it can't, it needs a const overload. The header also needs <cstddef> for size_t. On the writing side, the collection records the entry offset before calling into the sequence and stores the returned byte count as the entry size. The method can't be const because it updates the flags.

The edge cases carry over unchanged. With zero frames, the body is just the header and the flag is cleared. With zero views, the stride is just the frame record. A body shorter than the header, or too short for the frames it claims, reports too short. The index tables are passed in, so indices are still checked against the collection's cells and shadowRecords.

Tests should pin down several things. A write-then-read round trip must preserve the header, the frame records and the resolved cells. Truncated bodies must report too short, both below the header size and one byte short of the last frame. The budgets must accumulate across several sequences, so that two sequences each under the limit but together over it fail. When both limits are exceeded, the frame error must win. Negative and out-of-range cell and shadow indices must leave defaults with no bitmap. Finally, the frames flag must be set and cleared on write, and a short viewIndex must be padded with 0xFFFF.